Setting a whole value on a property pays for several out-of-line calls that almost never do anything. Examples are the loaded-flag check, the handle's reference-count constructor and destructor, and building a type handle just to find its entry type. This hot path should get cheaper, with unchanged behaviour.

Today `markLoaded` is an out-of-line member of `ModelState`. Every whole-value set calls it, yet it almost always returns at once because the slot is not unloaded. Likewise, `ModelElement`'s constructor, copy constructor and destructor live in the source file, so every handle copy or drop is a call, even for null handles. And `checkValue` calls `entryTypeOf(p->getType())`, which probably builds a `meta::Type` handle (a retain and a release) only to read its Impl.

I'll make the cheap checks inline and keep the real work out of line. `markLoaded` becomes an inline test of `isUnloaded` that calls a new `markSlotLoaded(e, slot)` only when needed; that function still saves the slot before clearing the flag. The handle does its null test inline and calls private `retain`/`release` only when non-null. A `detail::entryTypeOf` taking a `Type::Impl*` lets `checkValue` skip the handle, and the public overload forwards to it. Null type must still yield `EntryType::None`. Tests should pin down that undo restores the unloaded flag, that refcounts balance across copy, move and destroy, and that casting errors still fire.